Every command that opens a dialog or runs startup code pushes the AutoCAD resource handle by hand and pops it at the end. If the code returns early, or an exception escapes before the pop, the handle stack is left unbalanced. We want resource-handle switching to be balanced automatically on every exit path. This should hold in app init, ribbon loading, config, and the dialog helpers alike.

Right now zaInitApp calls acDocManagerPtr()->pushResourceHandle(nullptr) at the top and popResourceHandle() at the bottom. That only balances because the body happens to fall straight through. zaZRibbon, zaZConfig, chooseQueuedFile and the various dialog choosers follow the same pattern. If anyone adds an early return, or if splash, settings load or a command call throws, the pop is skipped. I'll replace the pair with a scoped guard in the shell area, zashell::ResourceScope, which pushes in its constructor and pops in its destructor. For the common "construct dialog on the main window, doModal, return the result" shape, I'll add a runDialog template so the call sites shrink to one line.

Scoping needs care. In zaInitApp the guard lives for the whole function, which matches today's behaviour. Where the pop currently comes before later work, such as the HALOUT path or the triangle dialog, I'll narrow the guard to a block or lambda. That keeps the restore point where it is now. This file also picks up the moved headers (commands/command_table.h, controls/short_name_rule.h) and the renamed zamenu::CommandRow row type. A test should check that push and pop counts match after both a normal return and a thrown exception.